The apartado stock code spells its Windows line break in too many places. Some files write a literal "\r\n", some use the shared kCrLf, and the stock text helpers keep a private copy of their own. Every call to RunWithFailurePath also passes a bare 1 or 2 for how the tag is broken, and nothing at the call site says what that number means. I want one line-break constant used across the refusal and shortage texts, and call sites that name the tag-break choice. The message text that users see must stay exactly as it is today.

Right now the reservation shortage helpers, PlainShortageText and KitShortageText, build their messages by joining stock::Refusal, stock::PlaceLines and stock::QuantityLine with literal "\r\n" strings. Other files in the same module already prefix with kCrLf. The stock text helpers define their own kBreak = "\r\n" in an anonymous namespace. So there are three spellings of the same two bytes. The headers are also being reorganised: stock_texts becomes stock_shared and sql_text becomes sql_builder, so this file's includes have to follow. RunWithFailurePath takes a magic integer for how many breaks follow the tag. Aparta_Producto passes 1, and Inserta_Apartado and Cancelar_Apartado pass 2.

I am swapping each literal for kCrLf and not adding a local constant per file, because some other apartado files already use kCrLf. The stock helper will drop kBreak and take kCrLf from line_break.h, so everything points at one definition. I still need to check that kCrLf is reachable from this file through the new includes, since it is used unqualified inside namespace apartado. For the failure path I will replace the integer with TagBreaks::One and TagBreaks::Two at every caller. That means RunWithFailurePath's signature changes in failure_path and each caller has to move with it. I also need to check that no other call site still passes an int, because that would stop compiling.

The output has to stay byte-identical. Tests should pin down that both shortage texts end with CRLF after each quantity line. They should also pin the one asymmetry, where the release-side KitShortageText ends right after the quantity with no trailing break. Tests should confirm that failure texts for the One and Two cases still carry one and two breaks after the tag, as the integers did before.